The join engine owns and wires up every optional stage: labels, diagnostic flags, direction flips, node work and chain output. It also calls each one directly, guarded by config checks. That makes the walk hard to follow and to test on its own. The walk should only announce its steps, with the optional behaviour living outside it. The run's results must stay unchanged.

Today `JoinEngine` builds `Labels`, `DiagnosticFlags`, `DirectionFlips`, `NodeWork` and `ChainOutput` in its constructor. It calls them at set points: `nodes_.work` when node work is wanted, `flips_.note_dangle_candidate` and `flags_.node_flags` at chain starts, `labels_.label_point_element`, and `flags_.join_point` under `join_flag`. `capture_chain_attributes` takes a `Labels&` only so it can call `labels.capture()` under `label_opt` at the right moment among the database reads. I am moving the buffers into a shared walk state and giving the engine a hooks interface it notifies at each step. The attribute capture then takes that hooks object and calls a single "chain attributes reading" notification at the same spot, with no `label_opt` test.

The config guards no longer sit at the call sites, so the stages behind the hooks must apply them. That covers `label_opt`, `join_flag`, and the id_n2l/id_l2n/node_opt test. The run finish has to get node work from the stages rather than from the engine. A test should pin down the order of events: the label capture comes after the compare set is built and before `attribute_value` is read.